The quick filter only matches an entry's key, its standard field values, and the type name when the type is a known one. Entries with unknown types or non-standard fields can't be found by typing those words. Searching should cover the entry's actual type name and every field it carries.

Right now CQuickFilter::ItemText folds in the key. It adds the type name only when GetType() falls inside the known entry-type range and looks it up through EntryTypeName. Then it adds each value from ForEachValue, run through TexToText. An entry whose type isn't in the known table therefore contributes no type text at all. Any field that isn't one of the indexed standard fields is skipped too, so filtering silently misses it. Entries now keep their own type name and their extra fields. So I'll use GetTypeName() directly rather than the range check, and also walk ForEachOtherField, appending each value the same newline-separated, TexToText-folded way. Field names stay out of the text, as they are for standard values.

The problem check already has the same change, so its fingerprint and named values see the other fields and the type name. Whether any other ItemText-like consumer (sorting, export) relies on GetType() still needs a look. Tests should cover two cases. An entry with an unrecognised type matches a filter on its type name. An entry with a non-standard field matches on text in that field, including after TeX-to-text conversion.